When the speech engine starts in an error state, the app goes silent and reports only that speech-dispatcher "does not answer". That is often wrong, for example when no output modules are installed. The message should give the engine's actual reason so users can fix their setup.

Right now, after creating the QTextToSpeech engine with kEngine, I check for the Error state and call silent() with a fixed string saying speech-dispatcher does not answer. That throws away the engine's own diagnosis. The speechd plugin fills errorString() with something useful, such as "Found no modules", and the user never sees it. The cause can be a missing voice module rather than a dead daemon, so the fixed wording can send people the wrong way.

I'll keep the generic lead-in but reword it to "cannot speak", which fits every cause. When the engine's errorString() is non-empty, I append ": " and that text. I trim it and drop one trailing period so the sentence doesn't end in a doubled period. If the string is empty, only the lead-in goes out. silent() takes a C string, so I build a QString and pass toLocal8Bit().constData(). This is only sound if silent() copies or logs the text right away and doesn't keep the pointer, so I need to confirm that. A test should cover three engine error strings: empty, ending in a period, and without a period.